Every 0.1 s the tick copies the whole published grid of full cell records into its work grid and builds a separate temperature table, all under the published-grid lock. Most of each record never changes during a game (material, capacity, conductivity), so most of that copy is wasted and the lock is held longer than it needs to be. Conduction should copy only what a tick changes, which is heat and who caused it. It must give the same transfers in the same sweep order, and it must keep crediting heat to the players who caused it.

Right now `dotemp` takes `oldmap_lock` and copies every `MAPUNIT` of `oldmap` into `curmap`. For each cell it also stores `totalcal / calperc` into the `celltemp` array and puts the surroundings' temperature into `outsidetemp`. Then it sets `tickcomputing` and releases the lock. `distribcal` reads temperatures from that cache and conductivity from `curmap` records through `cellat`. It adds and subtracts `totalcal` on `curmap` and passes the transfer to `addheat` for attribution. So each tick copies whole records, including their static fields, plus the temperature table.

The grids are becoming compact buffers: a heat array, plus an attribution pool with a per-cell `attrindex` and a `tagged` list. Capacity and conductivity now come from `celltypes[celltype[i]]`, and `cellindex` gives -1 for anything off the map. The conduction code has to follow that. `tempat` becomes heat divided by the cell type's `calperc` on `oldmap`, or `outside.totalcal / outside.calperc` at index -1. A new `coconat` takes the conductivity from the cell type or from `outside`.

I considered keeping the `celltemp` cache. It existed only because the tick used to read from a grid that fires could write into. Now the tick marks itself computing under `oldmap_lock` before conduction starts. From then on, fires are queued instead of being written into `oldmap`, so conduction can read `oldmap->heat` directly without the lock. The cache and its lock section go away, and setting `tickcomputing` moves into the tick. What `dotemp` still has to do is copy the heat array and rebuild `curmap`'s attribution from `oldmap`'s.

The attribution copy needs care. `curmap` still holds the `attrindex` entries from two ticks ago. Before copying the pool and `tagged` list, I clear `attrindex` for every cell on `curmap`'s own `tagged` list. Then I set the entries named by `oldmap`'s list. That way only tagged cells are touched, never all n. The n == 0 check now comes before the `memcpy`.

In `distribcal` the transfer is still applied in sweep order. The receiver gains the amount when it is on the map, and the sender loses it when it is on the map. When the sender has no attribution entry, no attribution moves. When the surroundings send, the receiver's entry (if it has one) gets `attrmove` with a null source. When a tagged cell sends, its entry moves to the receiver's entry, taken through `attrentry`, or to null for the surroundings. I should still check whether this matches what `addheat` did for every mix of tagged and untagged cells, especially a tagged receiver fed by an untagged cell.

Other places change with this. The tick in the physics file now owns the locking and the burn list. Callers that took `MAPUNIT *` from `cellat(oldmap, …)` move to `pubcell`, `getcell` and `putcell`. The exposure tests keep cell positions instead of pointers. `scorefunc.h` is no longer needed here. Tests should check that a hot cell next to a cold one moves the same calories as before, in the same sweep order, and that the surroundings send and receive without changing `outside`. They should check that a tagged cell's heat credit follows its heat and that an untagged sender moves no credit. They should also check that a cell tagged two ticks ago but not in the last published grid has no stale credit after a tick, and that an empty map returns without touching the buffers.